Every slice of the pie chart is painted in one flat colour. We want an option, also reachable from the Qt view as a property, that shades each slice radially. The shade runs from a lighter tint of the slice's colour where the slice begins, at the edge of the doughnut hole or at its own inner ring, out to the slice's own colour at the rim. A pulled-out slice's shade should move with it. Nothing other than slice shapes should be shaded. The written XAML must match what the drawing holds, so that a reader renders the same gradients. Charts left flat must come out exactly as before.

Right now `Draw()` builds a `Drawing` by running `Paint` into a drawing sink, and `XAML()` takes a quicker path that plans the layout and writes markup directly. `Shape` has a fill, a stroke, points, and a role and index, but nothing that describes a gradient. The markup sink's `PolygonHead` writes `Fill='#…'` and `Stroke='#…'` as attributes whenever their alpha is non-zero, so there is no place to put a brush.

I plan to add an optional `RadialShade` to `Shape`, holding a centre, a radius, and a list of offset/colour stops. I'll also add a `Shading` option on the chart, with `Flat` as the default and `Radial`. The shading is applied as one pass after `Paint` inside `Draw()`, instead of being threaded through every paint call. For each polygon slice with a visible fill, I look up its `DrawnSlice` by ring and tag. The centre is the layout centre moved by `explode` along the slice's middle direction, so pulled slices carry their shade with them. The radius is the slice's outer radius, or the layout radius when the slice has none. The first stop sits at inner/radius, using either the slice's inner edge or the largest hole ellipse, and is clamped to 0.95 so the two stops never meet. The light colour blends each channel 45% toward white and keeps the fill's alpha.

For `XAML()`, I'm choosing not to teach the fast path about shades. When shading is on, `XAML()` simply returns `WriteXAML(Draw())`. That keeps both paths in agreement by construction, and the flat chart still takes the quick way with identical output. In the markup sink, a shaded polygon drops its `Fill` attribute. It also drops its `Stroke` attribute when the stroke equals the fill. In their place I write `<Polygon.Fill>` and possibly `<Polygon.Stroke>` property elements holding a `RadialGradientBrush`. WPF's default mapping is relative to the bounding box, so Center, GradientOrigin and the radii have to be expressed relative to the polygon's box. That box must be computed from the points as the markup actually rounds them: floored plus origin for whole precision, or rounded to hundredths otherwise. Otherwise a reader mapping back would be off. A degenerate width or height falls back to 1, and non-finite values print as 0.

The Qt `PieView` needs a `gradient` property with an enum whose values stay tied to `SliceShading` by a static_assert.

In this test file, `Finite` has to check the shade's centre, radius and stop offsets as well, since the random-chart test feeds it shapes. I'll switch shading on for every fifth random chart so that `WriteXAML(Draw()) == XAML()` is exercised with shades. A focused test should use a doughnut with a hole of 60 of 100 and one slice exploded by 12, and draw it once without gaps and once with a slice gap. First it should check that the flat markup has no gradient brush. Then, with shading on, only polygon slices carry a shade. The shade centres sit on the hole's centre, except slice 1, which is 12 away. The radius is close to the rim. There are exactly two stops, starting near 0.6 and ending at 1.0 with the fill colour, and the first is lighter. The count of `<Polygon.Fill><RadialGradientBrush` in the markup matches the number of shaded shapes. With gaps the hole may show what lies beneath, so I take the centre and rim only from the run without gaps.

The differential test elsewhere should also compare fill and stroke gradients read back from markup against the ones taken directly from the drawing.